The simulator's --start option reads its "YYYY-MM-DD HH:MM:SS" date with its own hand-written checker: a character-shape template, a digit reader and separate range checks. The study code elsewhere also reads local times in this same form. Two readers of one format can drift apart, so a date the simulator accepts might be rejected elsewhere, or the other way round. The simulator should read --start exactly as the rest of the program reads local times. It should keep rejecting dates before 1970 and keep the same error message.

Right now read_start matches the text character by character against START_SHAPE, where 'd' means a digit and any other character must match exactly. It then pulls out each field with read_digits and checks that the year is at least 1970, the month is 1–12, the day fits days_in_month, the hour is at most 23 and the minute and second at most 59. Last, it builds the result with civil_time. None of this is specific to the simulator. The study side probably already parses the same local-time format, and that is where this logic belongs.

I'll have read_start call parse_local_time from study/local_time.h. It yields a seconds count, and I turn that back into a std::tm with civil_from_seconds. I could keep the template and only share the range checks, but that still leaves two readers of the format. Delegating the whole parse means the grammar lives in one place. Once this is done, START_SHAPE, read_digits and the string_view include are unused, so they go.

The 1970 floor has to survive the switch. It becomes "seconds < 0", and that lines up with the epoch only if parse_local_time counts from 1970-01-01 00:00:00 with no zone offset. I should confirm that, and also confirm that it rejects the same things the old code did: a wrong length, non-digits, a bad day for the month, and out-of-range times. civil_from_seconds may leave tm_isdst set to something specific. The old result from civil_time probably left daylight saving to mktime, so I set tm_isdst to -1 explicitly so that later conversions still decide it themselves. The error message text stays as it is.

Tests should check that a valid date round-trips to the same fields and that 1970-01-01 00:00:00 is accepted while 1969-12-31 23:59:59 is rejected. They should also reject 2023-02-29 but accept 2024-02-29, reject a month of 13, an hour of 24 and malformed separators, and check that the resulting tm_isdst is -1.